Serializing each frame record into msgpack is on the profiler's hot path, and writing the fixed parts of a record costs more than it should. Every key string, the two map headers and the "call"/"return" event value each go through their own append, with a copy whose length is known only at run time, so a single record means well over a dozen small reserve-and-copy steps. I want these fixed byte runs written more cheaply, ideally with fewer appends and copies the compiler can reduce to a few moves. The bytes produced must not change, since consumers decode this format.

Right now `write_fields` emits a record as a 12-entry map. It writes the header from a lone `kMapOf12` char through `raw`. Each key is a `FixStr` whose `view()` goes through `raw`, and the event value is picked with a ternary between `kCall` and `kReturn`. `write_call_site` opens its nested map with `map_header(2)` and then writes `kCallFrameId` and `kLineNumber` the same way. Every `raw` call reserves space and runs `memcpy` with a runtime length, so the known, fixed bytes of one record cost many separate appends of a few bytes each.

The cost comes from treating compile-time data as runtime data. The sizes of these strings never change, yet the writer only sees a `string_view`. Also, several of these constants are adjacent in the output with no dynamic value between them. Examples are the map header followed by the "path" key, and "type", "frame", "user_code_call_site" in a row. They are still written as separate pieces. My plan is to describe the fixed bytes as fixed-size arrays that can be joined at compile time: `fixmap(n)` and `fixstr(s)` values combined with `+`. The writer then gets a `constant` overload templated on the size, so `reserve(N)` and a `memcpy` of a known `N` can inline into a few moves. I'll place the new pieces in a msgpack constant header that the writer includes.

I'm grouping constants by where dynamic values break the stream. `kHeadAndPath` covers the 12-entry header plus "path". `kTypeAndCallSite` covers "type", its value "frame" and the "user_code_call_site" key. `kCallSiteAndFrameId` covers the 2-entry nested header plus "call_frame_id". The event is the one place where a branch picks a constant. Rather than keep a ternary between two values of different lengths, I'll make two full constants, `kCallEvent` and `kReturnEvent`, each holding the "event" key, its value and the "frame_id" key. An `if` then chooses one, and each branch stays a single fixed-size copy. I could keep `FixStr` and just add a size-aware write. That alone would not merge neighbours or fold in the map headers, and I want both header kinds and strings to share one representation.

The main risk is that the wire bytes must match exactly. The header still says 12 entries. The keys are path, co_name, qualname, event, frame_id, arg, locals, thread, thread_native_id, timestamp, type and user_code_call_site, which is twelve, so the count holds. Every key here fits a fixstr, the longest being "user_code_call_site", and both map sizes fit a fixmap. The `fixstr` builder should still reject over-long input at compile time. I still need to check that `map_header(2)` really emits the single fixmap byte, so that `fixmap(2)` reproduces it. Concatenation must keep the left operand first, and the frame_id value, whether a string or nil, must still follow the "frame_id" key, which now sits at the end of the event constant.

Beyond this file and the writer, the constant header has to provide the fixed-size type with its `bytes` array plus the builders and `+`. Any other code still using `FixStr` probably needs a look, either to migrate it or to decide whether `FixStr` stays.

A test should compare the serialized bytes byte-for-byte against the expected encoding. It should cover a call event and a return event, a record with a frame id and one without (nil), and records with and without a call site. The nested 2-entry map and the nil case both need coverage. A small compile-time check that a joined constant's bytes match separately encoded pieces would also pin down the order in which `+` joins them.